The PDF report tests carry their own private helpers: a popen-based command runner that captures a shell command's output, and a scratch-directory struct that creates and removes a temporary folder. Other test files probably need the same things and likely repeat them, so fixes and behaviour drift apart. I want these tests to use the project's shared test-support facilities for running a command and for a temporary working folder. The tests should behave exactly as before: same temporary-folder prefix, same PDF paths, and same text extraction from the generated files.

Right now this test file defines `run`, which opens a pipe with popen, reads the output in 4096-byte chunks into a string and closes the pipe. That is why the file includes `<array>`. It also defines a `Scratch` struct. Its constructor calls mkdtemp on a "zlpdfXXXXXX" template under the system temp directory, and its destructor calls `fs::remove_all` with an error_code so cleanup never throws. Both helpers are generic. Nothing in them is specific to PDF output.

The support headers `tests/support/command.h` and `tests/support/scratch.h` offer `zltest::runCommand` and `zltest::ScratchFolder`. Switching to them means this file stops carrying its own copies. I'll keep `run` as a thin one-line wrapper that returns `.out` from `runCommand`'s result. That way the places that call `run` with a pdftotext-style command stay untouched. The other option is to rewrite each call site to use the result struct directly, which touches more lines for no gain. `shellArg` stays local because it is only about quoting paths here.

For the scratch folder I construct `ScratchFolder{"zlpdf"}` so the directory keeps the same prefix, which helps when someone is looking at leftover files in /tmp. Every `scratch.dir` becomes `scratch.path()`. That covers the `PaperReport` fixture member, its two tests, and the local scratch in the `PdfOutput` test. The `<array>` include goes away with the popen loop. `<unistd.h>` stays, because I can't tell from this file alone whether anything else here still relies on it.

There are behavioural points I need to check in the support code rather than assume. Does `runCommand` capture only stdout, as popen did, or does it merge stderr? Merged stderr would pollute the page text that `pagesOfPdfText` parses. Does it still return whatever output was read, and not throw, when the command fails? And does `ScratchFolder` delete its directory even when files remain inside it? The old struct used `remove_all`, and these tests leave PDFs behind.

No new test is needed. The existing ones should pass unchanged. They pin down that a PDF is written under the scratch path, that the extracted text matches the text report's pages and lines, that long texts are cut at their field edge, and that `ReportFile` defaults to PDF. If they pass and no zlpdf directories are left behind afterward, the move is correct.